The constructor that picks the translated text resource crams its whole fallback rule, exact language first and then the primary language with a neutral sublanguage, into one long loop header. It is hard to read and review. Make the fallback order obvious without changing which resource gets picked.

Today `Translation::Translation` collects the languages that `IDR_TEXTS` exists in into `present` via `EnumResourceLanguagesW`. It then loops over an initializer list holding `language` and `MAKELANGID(PRIMARYLANGID(language), SUBLANG_NEUTRAL)`. It skips any candidate not in `present` and loads a present candidate with `FindResourceExW` and `LoadResource`. The logic is right, but the second candidate is computed inline inside the range-for, so the line is long and the fallback is easy to misread. I will compute the neutral id into a named local just before the loop and loop over the two names. A separate helper function would be too much for one expression.

Behaviour must not move. The candidates, their order, and the skip of languages that are not present all stay the same. When `language` is already neutral, both entries are equal, just as they are now. The window tests still check the menu text on a German desktop and on an English one, so they should show that the resource choice has not changed.